The Set Name dialog wires Enter/Return to OK and Esc to Cancel through its own shortcuts. These keys still fire when OK or Cancel is disabled or hidden, and every other dialog would have to copy the same wiring. Dialogs should be able to mark a button as Default or Cancel the way the old toolkit allowed. Those keys should press the button from anywhere in its window, but only while the button is enabled and visible.

FrmSetName's constructor creates QShortcuts on the form for Return, Enter and Escape. Their activated lambdas call cmdOK.Click() and cmdCancel.Click() directly, so they never check whether the button is enabled or visible. Nothing marks OK as the default push button either. I want this behaviour in CommandButton itself, through Default/setDefault and Cancel/setCancel properties. The shortcuts should be parented to the button with a window context, and each one should call Click only when Enabled() and Visible() are true. setDefault should also set QPushButton's default flag so the button looks like the default.

Turning a property off has to delete its shortcut. Setting the same value twice must not create a second one. After that, the dialog only needs to call setDefault(true) on cmdOK and setCancel(true) on cmdCancel, and its QShortcut/QKeySequence includes can go. A test should check that Return and Esc typed in a text box press the matching buttons. It should also check that Enter does nothing while OK is disabled, and that Return does nothing after Default is cleared.